Syncing linked address books from the window still tracks every contact row the sync wrote, only so the last-shown directory's saved order can be patched afterwards. The contact list should mend that saved order itself when a directory opens again. This per-sync bookkeeping should go, while lists still show the sync's changes.

Today `SyncCommands::syncAll` wraps `BookSync::run` in a `KeptOrderWrite` over `SharedData::contacts()`. Afterwards it calls `done(summary.writtenRows, false)` so the directory shown last reopens without reading every name. The same pattern sits in the interactive import. The batch commands have their own variant. All of them except the batch link command, which passes no rows, lean on `SyncSummary::writtenRows` and the row lists that importing returns. I am retiring that approach: `writtenRows` leaves `SyncSummary` and its merging in `add`. The kept order is to be mended when the directory is next opened, not patched here from a list of touched rows.

In the window there is nothing to replace it with. The list lives in memory for the session, and `form.refreshAfterWrite` still runs after the sync, choosing `Contacts` or `DirectoriesAddedOrRemoved` by view state as before. So I drop the include, the wrapper and its `done` call. The batch commands are different: the process ends right after the write. There the kept order is adopted before the write and saved explicitly after it. A cancelled or partial sync still reaches the refresh, as it does now.

A test should check that after a sync, the open directory lists the contacts the sync added, changed or deleted. It should also check that reopening a directory after the sync shows the right order. The `after_import` benchmark already measures the open after an import without feeding written rows back into the list.